When a write on a port does not end well after an earlier unfinished one, the CLI and the safe-write path each look up the earlier backup on their own, then note the new one. The wording has drifted between them. The earlier backup's path should come back from noting the write, so both report it the same way.

Today NoteUnfinishedWrite returns nothing. It does nothing when backupPath is empty or when the port already has a note. So both callers query UnfinishedWrite first, note, and drop the earlier path when it equals this backup. UnfinishedHint in the CLI does this, and so does TSafeWrite::Finish. The same lookup-then-note sequence lives in two places with the same equality check. I would rather the store answer in one call. Since it already checks for an earlier note, it can return that note's path, or an empty string when there is none or when the path is this backup. Then neither caller can get the order wrong.

The empty-backupPath case has to stay as it is: nothing is noted. An existing note still counts, so its path is returned even then. The CLI wording moves into EarlierBackupClause so other messages can share it. While doing this I also fold verify and clearing into EndWrite, and in TSafeWrite I pull the "reached the radio" condition into LeftUnfinished, which both Finish and BackupForNextWrite use.

Tests should pin down the return value in each case:
- no note returns empty and saves one;
- a note with a different path returns that path and keeps it;
- a note with the same path returns empty;
- an empty backupPath with no note returns empty and saves nothing.